When the program starts with a stored language other than German, such as French, and the list file it opens turns out not to be a tip list, the message reporting this still appears in German. The stored language's texts only take effect once the window is shown, which is after the start has already reported. Messages raised during startup should already read in the stored language. If that language's message file cannot be read, the messages should stay in German.

Today FormCreate reads the settings, including zustand_.sprache, and goes on with startup work such as opening the list file. The language switch that replaces z_.Meldungen, sets the lower layers' translator through plattform::setzeUebersetzer and loads Qt's translation happens later, when the window shows. So anything startup reports before then is still German. I want a step, Sprachmenue::meldungenVorab, called right after Einstellungen::lesen. It reads only that language's message file, sets the translator from it and loads Qt's texts for it. It does not apply the whole language switch early, because the widget texts still belong at show. If the number has no language, the file does not exist, or reading it throws plattform::Fehler, the step quietly does nothing and leaves the later switch to report the problem. For that reason it fills a local Meldungstabelle first and only installs it if the read succeeds.

Setting up the translator and loading Qt's texts by suffix now happens in three places, so I pull both into small helpers. There is one catch. If the real switch in waehle later fails on a damaged file, the early messages and Qt texts would stay in place. So that error path has to put both back to the language that stays (z_.Meldungen, angehakt_). The test stores language 3 and writes a list file with a NUL byte in it. It checks that the first message is the French text, and that a message file with invalid UTF-8 gives the German text instead.